Oversized numeric input can make the engine misbehave. Huge session IDs in ALTER SYSTEM KILL SESSION, type precisions, and function arguments go through unchecked integer conversions, which give undefined or wrapped results instead of sane ones. Every such conversion should clamp predictably. The timestamp formatting copied across files should also be shared.

In this file, ExecuteOther splits the 'sid,serial' text of a KILL SESSION and turns each half into an int with std::atoi. A value too big for int is undefined behaviour. In practice it can wrap, so the ORA-00027 "cannot kill current session" comparison and the later session lookup run on a garbage number. I want both halves to go through the shared ParseIntClamped helper with bounds 0 and 1 << 30, then cast to int. That cast is always in range. Text that does not parse at all gives 0, as atoi did. A negative value clamps to 0, which probably matches no live session, so the existing lookup should handle it, though that path still needs a look. I prefer one shared helper over per-site strtoll and range checks, because the same pattern repeats in the parser, the translator and PL/SQL type sizes.

Separately, NowText repeats the localtime_r/strftime block that the dictionary's Now() also has. Both should call FormatIso(NowLocal()) from Functions.h. That only works if FormatIso produces the same "YYYY-MM-DD HH:MM:SS" form, which I need to check. A test should kill a session with an enormous sid and confirm it still raises a normal error, not ORA-00027 by wraparound.